On Windows, the check that refuses batch files goes only by the resolved name ending in .bat or .cmd. A batch file renamed .exe, a script, or a text file can still get through. Any file that is not a real Windows program should be refused with a clear reason. The file should also not be able to change between that check and the launch.

Today start resolves the application path and refuses it if the name ends in .bat or .cmd, ignoring case. It then refuses a folder and goes on to CreateProcessW. The name test catches only honestly named batch files. Anything else reaches CreateProcessW, including a batch file under another name or a file that is not an executable at all. I still keep the name test, because the system picks how to run a file by its extension, whatever the file holds. I add a content test: every Windows program begins with "MZ", so I open the file, read two bytes and refuse it unless they match. Checking the extension alone would leave renamed files through.

I keep that handle open, shared for reading only, until CreateProcessW has run. That way nothing can swap the file after the check. The handle then has to be released in the closeAll cleanup and after the launch. The header comment gets the same wording. Tests should pin down a renamed batch file, a short or empty file, and a real executable that still starts. Each refusal should give a message that starts with "not executable:".